When a strategy search runs over a bookmaker's exported archive and no week is actually read, the search ends with no error, as if it had simply found nothing. That happens when the list of weeks is empty, when every week is before the start date, or when every week belongs to other championships. The user cannot tell a bad folder or a bad start date from a genuine empty result. The search should instead report clearly that there are no weeks in that bookmaker's archive from the chosen start date for the chosen championships, and name the folder.

Right now the search loop collects each archive's weeks into the verification or search sets and then goes on to close the HTML page and finish. Nothing notices when no week at all came through. An empty week list, or weeks all before dataInizio, runs every pass over nothing and returns an empty esito with errore blank. I will add a settimaneLette_ counter on the search object and add each archive's settimane.size() to it where the weeks are distributed. After the passes, if the search was not stopped, the counter is zero and no error has been set yet, I will build a message with AggiungiFormato naming the bookmaker, the start day/month/year and cartella_, and pass it to Errore. Checking the fermata flag and an existing errore first keeps this from hiding a stop or an earlier, more specific error.

The test goes in the existing no-archive test. It should write an empty week list for ALTROBOOKMAKER and expect "Nessuna settimana dell'archivio di ALTRO BOOKMAKER dal 1/1/2020 per i campionati scelti". Then it writes a generated archive and moves the start to 1/1/2021, which should still give "Nessuna settimana". Finally it runs again with the original parameters and expects no error, so the message does not fire when weeks exist.